The test suites keep their own copies of the same small helpers. Examples are writing a registry string for the store folder or a port override, reading a whole file, counting open descriptors, and checking whether a device is held open. The copies drift apart and bloat each test file. One shared set is wanted.

This file defines SetPortOverride. It opens platform::kPortsKey with RegCreateKey and encodes the path as UTF-16 with a two-byte terminator. It writes that value as REG_SZ under "COM%1" and then closes the key. Other test files repeat the same encoding for StoreFolder under Software\Kerbix\Vantrel. They also carry their own FileBytes/ReadAll, OpenDescriptors and HoldsOpen, and those bodies are almost identical. Because every registry write repeats the same UTF-16 packing, I want one shared writer and not a copy of the byte handling per caller.

I am taking SetPortOverride out of this file, along with its platform/registry.h include. Registry-writing helpers like SetStoreFolder, and probably SetPortOverride too, should live in the common testing_support helpers. The descriptor and file helpers move there as well. Callers then switch to using-declarations, and the headless suite picks up shared Program and ProbeUntil.

I still need to check that every SetPortOverride caller sees the relocated declaration. The ASSERT_EQ calls only work inside a void function, so the helper has to stay void. The behaviour to pin down is unchanged: the override still makes the COMn path resolve to the given device, and the store folder is still honoured.